Saving a PCX picture currently encodes the whole image into one memory buffer before anything is written. That buffer grows with the picture, so large pictures (the format allows sizes up to about 65535 by 65536) can fail with an out-of-memory error even though only one row is ever needed at a time. Saving should use a small, fixed amount of memory no matter how big the picture is, and should run faster. A save that is refused or fails partway should never leave a new, truncated or clobbered file at the target path. The saved bytes must not change.

Today `TPCXImage::saveToFile` and `saveToStream` both call `encode`. `encode` validates the bitmap, builds the header and palette, and reserves `height * planes * maxEncodedSize(lineBytes) + 1` bytes through `fPCXFile.reserveData`. It then fills that buffer with `encodeOneBit`, `encodePaletted` or `encodeTrueColor`, and hands the result to the file object's own `saveToFile` or `saveToStream`. The true-colour path converts to RGB32 and calls `PcxRunLength::encodeLine` with a stride of 4. It uses per-byte-order offsets to pick the red, green and blue bytes out of each QRgb.

The memory problem comes from that whole-image buffer. PCX is written row by row: the header, then each scanline's planes run-length encoded, then the palette record for one-plane files. Nothing needs more than one encoded row in memory. The second limit is the stride argument. I want the encoder to look at eight bytes at a time, loading from `line + i` and `line + i + 1` and storing whole words. That only works on contiguous bytes. So the stride goes away, and true-colour rows are split into three contiguous plane lines, `fRLine`, `fGLine` and `fBLine`, by shifting each QRgb. Shifting does not depend on byte order, so the endian offset table can go too. Because the encoder stores a full word even when it advances by fewer bytes, the output buffer needs some slack beyond `maxEncodedSize`. That is why the bare `+ 1` becomes a named slack constant in the run-length module.

I could keep one buffer and just encode the planes contiguously, or encode several rows per chunk. Neither fixes the scaling. Instead I reserve one row's worth, `planes * maxEncodedSize(lineBytes)` plus slack, and reuse it for every row. The file object's API changes to match. Its `saveToFile` and `saveToStream` go away, and it gains separate header, data and palette-record writes that can be called in that order, with the data written in as many parts as wanted. Other callers of the removed methods probably exist and still need a look. The format choice gets pulled into one place: MonoLSB and Mono become Mono, Indexed8 stays as it is, and everything else becomes RGB32. A single per-row encoder then switches on that format.

For files, I validate first, so an empty or over-large bitmap is refused before anything touches the path. Only then do I open a `QSaveFile`, stream into it, and `commit`. If streaming fails, the save file is never committed, so an existing file stays intact and no partial file appears. Write failures report `device.errorString()`. A failed commit or open reports the save file's error string.

Details to keep right: in Mono rows, the padding bits past the right edge must still be masked with `0xFF << (lineBytes * 8 - width)` on a copy, never on the image itself. The header's bits per pixel is 1 only for Mono. The data buffer must be released whether writing succeeds or not. The word path only runs when more than eight bytes remain, so widths just above and below eight matter.

Tests should pin down that the output is byte-identical to today's for mono (including widths that are not multiples of 8), indexed and true-colour images. Widths should cover the eight-byte boundary, long runs, bytes at or above 0xC0, and runs that span words. The strided encode test goes, and the test helper sizes its buffer with the slack constant. There should also be tests that an empty bitmap creates no file, that a failed save leaves an existing file unchanged, and that a failing device yields an error message.